The OpenFile comment says only that text mode drops CR of CR LF on read, writes "\n" as CR LF, and that NULL means the file cannot be opened. Callers porting Windows code need its full text-mode contract: lone CR, Ctrl-Z, ftell/fseek, fileno, folders, and accepted mode letters.

Today the header for OpenFile promises only the CR LF translation and a NULL return when the file cannot be opened. Callers that were written against the Windows run-time also lean on quieter behaviour. A lone CR survives, and a Ctrl-Z ends the input. ftell returns a file byte offset that can be fed back to fseek. Those callers need to know which seeks are promised: SEEK_SET to 0 or to an ftell value, SEEK_END with any offset, and SEEK_CUR with 0, plus rewind, fflush and fgetpos/fsetpos. A non-zero SEEK_CUR stays unpromised, as on Windows. They also need to know that a text-mode FILE* gives fileno -1, and that a folder name yields NULL.

I am writing this down in the header rather than leaving it to the implementation, because the contract is what ports depend on. The mode grammar belongs there too: r, w and a, with +, b or t, and x for exclusive create, with the run-time's other letters accepted and ignored. Tests should pin each of these points, especially ftell/fseek round trips across CR LF and a Ctrl-Z mid-file.